The streaming simple moving average must keep returning exactly what the batch mean returns. The batch mean now rebuilds windows longer than 1000 bars on a longer, period-based schedule. The streaming header's note on when running sums are rebuilt should say which schedule each follows, so readers aren't misled.

The header note says every streaming running sum is rebuilt on the removal numbered sliding::kRebuildEvery after the last rebuild, following sliding::OnEveryThousandth. That no longer holds for the batch mean. SmaWindow now triggers its rebuild at last_ = sliding::rebuild_every(period) - 1. rebuild_every returns 1000 for periods up to 1000. Above that, it rounds the period up to a multiple of 1000, capped at kLongestRebuild, so a rebuild's pass over the window stays O(1) amortised per slide. OnlineSMA mirrors the batch mean. If it kept the fixed 1000-removal schedule, its sums would be rebuilt at different removals from the batch ones on long periods, and the results could drift apart in the last bits. So OnlineSMA has to move to rebuild_every(period), and the note has to name it as the exception.

I am keeping the fixed count as the general rule and calling out OnlineSMA on its own, since the change is about matching the batch mean. Other streaming sums that pair with batch windows on the longer schedule probably need the same treatment, and that still needs a look. The zero-window rule under TermCount is unchanged. A test should check OnlineSMA against the batch SMA bit for bit across several rebuilds at a period above 1000, for example 1500, where R is 2000. It should also cover periods at or below 1000 and period 1, where first_count rebuilds on every slide.